The restore run writes its run log with low-level file code mixed into the run itself: replacing last run's log, keeping its permissions, refusing links, buffering lines, writing them at most a quarter of a second late, flushing on a timer, and remembering a write failure. This is a self-contained job, but today it can only be reached and tested through a whole restore run. I want the run log file handled as its own unit that the restore run simply uses. The log file on disk, the lines in it and when they are written must not change.

Today TRestoreRun owns FLogFd, FLogFailed, FLogBuffer, FLogFlushed and FLogTimer. StartLog closes any old log, clears the failure flag and, when LogName is set, replaces the file through SafeFile::TSafeFile. The mode comes from lstat of the old file if it is a regular file, otherwise 0666. It then reopens the file with O_WRONLY, O_APPEND, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and closes it again if fstat fails or the file is not regular. Log appends the UTF-8 line and a newline to the buffer, tries a non-forced flush, and arms a single-shot timer if anything is still waiting. FlushLog only writes without Force when the buffer holds at least 0x10000 bytes, when LogFlushDelay (250 ms) has passed, or when the coarse clock went backwards. A failed WriteAll sets FLogFailed and closes the descriptor.

None of that depends on restoring. It is a file that is replaced, appended to in batches and flushed late, and its state is spread over five members plus a helper, ScheduleLogFlush. That makes the run class harder to read, and the buffering rules can only be tested by driving a run. I will move all of it into a TRunLogFile member, FLog, declared in RunLogFile.h. TRestoreRun then keeps only what is its own: the in-memory LogList for the viewer, FLogStarted, and the line format.

I could leave the descriptor in the run and extract only the buffer, but then the timer and the failure flag would still cross between the two objects. Handing the whole lifecycle over is cleaner. Replace(name) opens, Add(bytes) buffers and writes or schedules, Flush(Force) applies the same threshold rules, Close() drops the descriptor, and IsOpen() and Failed() answer the run's questions. FlushLog and CloseLog on the run become one-line forwards. I keep them because the rest of the run probably calls them. LogFlushDelay, the timer and the coarseMs bookkeeping all move into the new file.

There are edge cases to carry over exactly. With no QCoreApplication instance nothing may arm a timer, because nothing would fire it. Lines must then wait for the next forced flush or for a later line that reaches a threshold, as they do now. Replace has to close any earlier descriptor and clear the failure flag, since StartLog no longer does either. When LogName is empty, StartLog calls Close instead. Whether Close also clears Failed needs a look, but SaveLog only reads Failed when FLogStarted is true, so it probably does not matter there. Log must keep writing to LogList even when the file is not open, and only hand bytes to FLog when IsOpen() is true.

The destructor used to reset the timer first, so a pending flush could not fire into a run being torn down. With the timer owned by FLog, its callback should only touch the log object. I will make sure TRunLogFile's own destructor stops the timer before closing the descriptor. The header needs the new include, and the includes for QTimer, fcntl and stat in the run's source may become unused. The comment about lines waiting at most a quarter of a second moves onto FLog. The project file needs the new source added.

A test of the new type alone should check several things. A replaced log keeps the old file's permission bits, and a symlink at the name is never written through. Lines added without Force stay unwritten until 250 ms pass or 0x10000 bytes build up, and a forced flush writes them at once. The timer writes the waiting lines with no further Add. A write error sets Failed and closes the file. Calling Replace twice starts a fresh file. On the run side, SaveLog should still return false after a failed write.